Opening a long measured load file (thousands of points) freezes the design window. When the read finishes, the window takes the design, refreshes every panel, evaluates the whole sweep and draws the chart all in one event-loop turn. The window should take the measurement and stay responsive, with the chart catching up shortly after. Undo, redo and exports must still show the complete chart.

Right now `refresh()` does everything in one go once `changeDesign` runs from the read's completion handler. It updates the node panels and the match panel, then calls `refreshScene(states)` and `refreshPlot()`, and those two evaluate the input reflection at every frequency and draw it. With a sweep of several thousand points that single turn is what stalls. I plan to let the design and panels take the measurement at once and push the scene and plot onto a single-shot timer. I'll only do that when the change comes from the measured-file hand-over and the sweep is longer than a threshold. The condition is an `m_chartLater` flag set around that `changeDesign`. Undo, redo and ordinary edits still redraw synchronously. Any refresh that isn't deferred stops the timer, so a stale deferred draw can't land afterwards.

`flushPanels()` has to treat a pending chart timer like a pending panels timer, so exports draw the current design. Callers such as the benchmark need to know when the chart has settled. A public `chartPending()` can report both the window's timer and the view's own piecewise preparation of long traces. The test should open a 6000-point file and check that the panels update right away. It should check that an export in between shows the load trace, that the trace eventually matches the measurement, and that undo and redo update the chart immediately.